The command-line tests can only run the program with stdin from /dev/null and stdout going to a file. Nothing shows how it behaves when a person runs it in a terminal: what it prints there, what it asks, and how it takes typed answers. We need the tests to be able to run a command on a real terminal with some input typed ahead, and then check the exit code, stderr, and exactly what the terminal showed. Without that, interactive behaviour can break and no test will notice.

Today `CliTest::Run` builds the argument list, opens /dev/null as fd 0, truncates `.stdout` and `.stderr` under the test home as fds 1 and 2, and spawns the program with `posix_spawn`. It then waits for the child and reads both files into a `CliResult`. Because stdin and stdout are never a tty, any code that checks `isatty` or prompts the user always takes the non-interactive path in tests. I want a second way to run the program that puts stdin and stdout on a pseudo terminal, while stderr still goes to a file so messages and boxes can be checked apart from the screen.

I don't want a second copy of the spawn code, so I'll split `Run` in two. `Spawn` takes a terminal fd. If that fd is >= 0, it dup2s it onto 0 and 1 and closes the original in the child. Otherwise it keeps the /dev/null and `.stdout` opens. It records the child's pid in the result, or -1 if the spawn fails, and reports the failure. `Finish` waits on that pid, fills `exitCode` and reads the files. On the terminal path `.stdout` is never created, so it reads `out` only when that file exists. `Run` becomes `Spawn` with -1 followed by `Finish`, so its behaviour stays the same. `CliResult` gets a `pid` field, and the two helpers go in the fixture's private section.

`RunOnTerminal` calls `openpty`, which needs `<pty.h>`. Whether the test target must also link libutil still needs a look. The input is written to the master before the spawn. The line discipline buffers it as typed-ahead text until the program reads. This avoids having to time writes against prompts, but it means the input has to stay small, or the write could fill the terminal's input buffer and block.

Reading the screen needs care. The parent must close its own copy of the slave right after spawning. Otherwise the slave never loses its last holder, and `read` on the master never ends. The loop then reads until it gets 0 or -1; on Linux that is EIO once the child exits. Reading while the child runs also keeps a chatty program from blocking on a full terminal. If the spawn failed, the slave is closed at once and the loop ends right away, and `Finish` returns early because pid is -1. Since `Finish` may assign `out`, I save the screen text first and put it back afterwards.

What `out` holds on this path is not a plain stdout capture. It includes the echo of the typed input, and output newlines become CR LF. I'll say this in the header comment so test writers don't compare it against text with bare `\n`.

Tests should cover three things. A command run on a terminal with typed input gives the expected exit code and screen text, echo included. Messages that go through the reporter, such as the clock confirmation that now goes to stderr, stay off the screen. The ordinary `Run` tests, including the help checks that use `-h`, `--help` and a missing home, keep passing unchanged.